The window tests on the fixture clean up only the elevation helper on teardown, so an engine that a failed test leaves running as root stays up and spoils the next test. Process lookups also pick up processes from other runs that share the machine. Each test should start clean and count only this run's processes.

Right now the UnprivilegedClient fixture keeps its own engines_of helper. It takes root's /usr/sbin/openvpn processes from test::root_processes_running and keeps those whose cwd is /run/harrowlyne/<uid>, or whose cmdline names a path under that folder. The window fixture's TearDown only kills root processes running the elevation helper's exe, so an engine from a failed test outlives the test. I will move engines_of into the shared test support, next to root_processes_running, and import it here with a using declaration. The other fixture can then kill alice's engines and wait until they are gone. Copying the helper a second time would let the two copies drift apart.

root_processes_running also needs to scope itself. Other runs on the same machine share the process table, the test users and paths under their own private /run. So a /run/harrowlyne/<uid> match could be someone else's engine. I will compare each process's /proc/<pid>/ns/mnt link with /proc/self/ns/mnt and skip any process where they differ. A test should check that an engine started in this run is found and that teardown leaves none of alice's engines running.